A run-length coded Targa file that holds fewer bytes after its header than the image has rows can take the loader down. FreeImage's reader frees the bitmap partway through and then keeps using it. The result is a crash or undefined behaviour, not a clean failure. Such a file should be refused like any other unreadable image. The user should get the usual "could not be read" message once, and the current map should stay exactly as it was. Well-formed run-length Targa files must keep loading normally.

Today `LoadLimited` hands every format that has no header reader of our own straight to `FreeImage_Load` with `FIF_LOAD_NOPIXELS`, and later to the full load. For Targa there is no guard at all. FreeImage's run-length reader caches (bytes after the header) / rows bytes at a time. When the file has fewer bytes than rows, that cache is empty and gets read past, or its size comes out negative. The reader then frees the bitmap and goes on using it. I can't fix FreeImage itself, and checking the bitmap after the call is too late. The refusal has to happen before FreeImage touches the file.

So I'll add a small `TargaRunsFit` check that reads the 18-byte header and the file size. Types 9 to 11 are the run-length ones, and anything else passes untouched. For those types, I subtract the header, the ID field (`h[0]`) and any colour map from the file size. The colour map size is its entry count times its bytes per entry, rounded up from bits. The remaining byte count must be at least the row count from bytes 14–15, and the row count must be nonzero. A file that can't even yield its header, or that fails to seek to its end, is refused too. In `LoadLimited`, a refused Targa is treated like a failed header load, so `image` stays null. That probably reaches the existing "could not be read" path, but I still need to confirm the message there. This rule can't reject a file that could actually hold its image, since every row needs at least one byte.

The tests should cover both sides. A 30×30 8-bit grey Targa saved with `TARGA_SAVE_RLE` must still load, with `map(0,0) == 0` and `map(31,31) == 58`. A 24-bit run-length Targa resized to the header plus 29 bytes has fewer bytes than its 30 rows. It should join the unreadable rows: it must report "could not be read" and leave index 3, width 5 and `map(2,2) == 7` unchanged.